When the schedule redirect URL is set, the full URL is written to the log, both when it is rejected as invalid and on success. Any credentials, query or fragment it carries end up in the log. Log lines should show only a redacted form of the URL. The stored value must stay unchanged.

SetScheduleRedirectUrl validates the URL with IsUrlValid. On failure it logs the raw string at level 1 and returns. On success it logs the raw string at level 6 and stores it in StoredRedirectUrl(). The stored value has to stay exact, because it is used as a redirect, so only the two log lines change. In the valid case I can use UrlForLog from the URL utility header, since that path already knows the input is a well-formed URL. In the invalid case the text may not parse as a URL at all, so UrlForLog is the wrong tool.

For that case I'm adding TextForLog to the same utility. It returns the text unchanged when it has no '@', '?' or '#'. For an absolute URL with a scheme and a host, it gives the UrlForLog form. For anything else it gives only the length. The same helper is also needed in the model's JSON parse-failure log and the configure service's logging of string values.

Tests should pin down three things. A URL with user info or a query logs without those parts. Invalid text containing '?' logs only its length. The stored redirect URL stays identical to the input.